When a routine has lost its End Sub, End Function or End Property line, for example while someone is in the middle of typing it, the add-in still offers to change it. There is no end to put code above, so the code could land in the wrong place, such as inside the next routine. Such a routine should be refused with a clear message telling the user to add its End line first. A routine followed only by trailing comments must still be accepted.

ReadRoutineShape covers two paths. On the simple path it finds where the declaration ends and checks ClosesProcedureAtEnd for one-line routines. On the conditional path a block reader returns declarationEnd, the alternatives, oneLine, nests and a closing index. ChangeRefusal refuses one-line routines and #If structure that does not nest, but nothing records whether the routine actually ends. A routine with no End line then still gets a block, probably running up to the next routine, and code meant to go above the end ends up somewhere else. I'll add a closed flag to RoutineShape that defaults to true. On the conditional path it comes from read.closing >= 0. On the simple path I walk back from blockEnd over blank and comment lines, but never above the declaration end, because only comments may follow a routine. Then I ask whether that line is a procedure end. A one-line routine also counts as closed, so its own message still wins.

This needs two small helpers in the host layer: IsProcedureEnd and IsBlankOrComment. IfStandsAbove can reuse the second helper. In ChangeRefusal the new check goes after the one-line check and before the nesting check. The test should cover an unclosed Sub on the simple path and on the #If path, and a closed Sub followed by a trailing comment and a blank line that must not be refused.